The wide-channels API tests cover convolution, depthwise, pooling and batch sums at and past the engines' field limits. They do not yet cover compare-select's batch maximum or the 8-bit LRN layer at 4095, 4096 and 5000 channels. They also skip the per-element float layers and the 8-bit conversions at rows or columns of 65535, 65536 and more. These are the sizes where slicing and 16-bit height and width fields tend to break. I want tests that run these layers at those extents against plain references. For the 8-bit LRN, a byte should be allowed to differ by one step only where float rounding near an integer makes the reference ambiguous.

Right now each `Output` in this test file is judged in one of two ways. Either its float values are compared to a reference within a relative tolerance, or its bytes are compared exactly, with unused 4N tail bytes masked out through `n` and `group_bytes`. `size()` picks between the two based on whether `exact` is empty, and `matches` follows the same split. That covers everything so far, because every existing row has a result that is either exact or float.

The 8-bit LRN does not fit either kind. It computes in float, scales by `scale_out` and then rounds to a signed byte. Where the scaled value sits almost exactly on an integer boundary, the engine and the double reference may round in opposite directions. An exact byte compare would then fail for no real fault, and a float tolerance makes no sense for bytes. So I want a third kind of output: a byte count plus a predicate that returns an `AssertionResult`. I'll hold it in a `std::function`, and when it is set, `size()` and `matches` check it first. This is more general than adding a "one-step tolerance" flag. It also lets the LRN check accept a one-step difference only at elements where |v − round(v)| < 1e-3·max(1,|v|), while still requiring an exact match everywhere else, and the failure message can name the item and element.

The LRN has no API of its own, so I reach it through a compiled network run (API 111). That means a single global group holding a `DYNAMIC_LAYER_LRN` layer with 8-bit 4N input and output, and the `lrn_param_t` fix8b fields set to the input and output scales. For the reference, I decode the 4N input bytes to values with `ref::fix8b::value8` and `at_4n`, run `ref::norm::lrn` with window 5, and re-encode the result with `to_8bit`. I make the input bytes vary irregularly, so that neighbouring channels inside the window differ.

For the batch maximum I use API 6 with reduction=1, running both the command path and the composite path. The data deliberately has many ties across items, so the test pins down that the first index wins. Both the value and the index outputs are compared against `ref::select::batch_best`. The channel counts straddle 4096. I add an extra 8×8-plane case to push compare-select past its six slots, and extra LRN cases with rows of 40 to force row slices.

For the 16-bit height and width fields, I pick extents with a single row of 65535 and 65536 columns and a single column of the same lengths. I also include shapes that need several slices: two items of 3×65536, a width of 65521 with three channels, and three items of 70000. Over those I run the float per-element layers: absval, bias, PReLU, scale, eltwise, sums by channel, md_scalar, md_linear and batch maximum. The inputs are small integers, so every float result is exact. On the 8-bit side I run float-to-int8 (API 9), the 8-bit bias add (API 164) against `fr::biasadd` with a per-channel bias, and the LRN network row. I also add LRN shapes aimed at its column sections: 4097 columns, 2100 columns across 70 channels, and 65 columns with 4096 channels.

This needs new includes for the API headers and for the select, norm and fix8b references, plus `<functional>`. I add three tests that reuse `run_rows` and `api_cards`. The float and 8-bit row suites stay separate so that a failure points at one family. The thing to watch is that `check_bytes` covers the full 4N buffer, while the predicate only reads the positions of real items, so padding is ignored just as `compared` ignores it for exact outputs.